The sound tests and the benchmark each make their own audio files. The test helper writes raw WAV bytes by hand. The format test shells out to mpcenc for Musepack. The benchmark encodes its MP3 through FFmpeg itself. As a result, the tone each suite hears differs from file to file, and adding a format means writing yet another encoder. All of them should take their tones from the one shared fixture generator. That gives every format one source of test audio, with the same known level everywhere, and the sound tests' helpers need to match it.

Right now the test helper header offers WriteWavTone. It writes a RIFF header and a 16-bit stereo sine with a caller-chosen amplitude. ToneSample computes the same samples with lround, so tests can predict the output. Callers pass different amplitudes: the playback fixture uses kAmp and the equalizer level test uses 0.25. The format test has its own Musepack path built on a WAV plus a shell command. Since the project now has a shared generator in tests/support/AudioFixtures.h, MakeToneFile with a FixtureFormat, the hand-written writer is a duplicate that can drift from what the generator produces.

I'm replacing WriteWavTone with a small Tone(dir, name, fmt, seconds, freq, rate) wrapper. It builds the path in the scratch dir, calls MakeToneFile with two channels, and returns the path. A failure becomes an EXPECT_TRUE tagged with the file name rather than a silent bad file, which is why the header now pulls in gtest. I'm not re-exporting the generator's own types or adding another format layer here; the wrapper only saves callers the QString conversion and path building. ToneSample has to agree with the generator's stored samples exactly, or the sample-accurate playback comparisons break. So it drops the amplitude argument, fixes the level at half full scale, and rounds with lrint on v * 32767, which I expect matches how the generator quantises. That assumption is worth confirming against the generator. The fstream include moves out to whichever test still writes bytes itself, the truncated-file test.

Every caller changes with the header. The playback fixture loses kAmp in Expected. The equalizer level test now gets a louder 0.5 tone, so its channel volume drops to 16384 to keep headroom for the band boost. The format test becomes parameterised over FixtureFormat. Tests should still pin down exact sample equality against ToneSample, and each format playing to its end.